The scripting mode can change the view, the time of day, the visibility and the zoom, take screenshots and quit. It has no way to fly the aeroplane or to find out what the aeroplane is doing. A script therefore can't set power, flaps, brakes, stick or trim, can't command the autopilot, and can't report position, speed or runway position. We want scripts to be able to drive those controls and to print a one-line flight state. Then take-offs, climbs and autopilot behaviour can be run unattended and checked from the output. Malformed commands should still be rejected with a clear message before the run starts.

Today check_event validates script verbs. It accepts screenshot with a path, view and time with one integer, and zoom and vis with one positive number. Anything else falls through to "unknown verb". The help text lists only those verbs and quit. To steer the flight I need new verbs here and in script_help, plus a function elsewhere that applies them to the flight records. That function is apply_flight_verb, and it writes throrequest, mixt, flaprequest, parkbrake, the MK_ stick fields, trim and the autopilot flags.

Validation has to guarantee that the applier can index args without checking counts. So each verb must have an exact arity: one number for throttle, mixture, brakes, trim and flaps, and three for stick, while state is accepted with any arguments. The existing numeric checks won't do. ints only takes integers, and atof silently accepts garbage and reads it as 0. I'll add a small number lambda built on strtod that requires the whole string to be consumed and the string to be non-empty. That way "0.5x" and "" are both rejected. Range limits stay with the applier, which clamps, so "throttle 2" passes validation and ends up at full.

The ap verb has subcommands. "off" is accepted when it is the first argument, even if more arguments follow. "heading" and "vs" need exactly one number. "altitude" takes a number and an optional second one for the climb-rate cap. Anything else gets a single message listing the accepted forms. The help text also has to spell out the state line's keys so script consumers know what to parse, including that rwy_along/rwy_right are measured from the start airport's first runway.

Tests should pin down several cases. Each new verb with the right arguments returns an empty string. Wrong counts and non-numeric arguments return the verb-specific messages. "ap altitude 5000" and "ap altitude 5000 500" both pass. "ap altitude 5000 x" and "ap climb 3" fail. An empty argument counts as not a number.